When Nimbula runs as an XScreenSaver hack, nobody can click a message box under a locked screen. Today the dialog host still takes over message boxes in that mode and tries to show them. Separately, once SIGTERM, SIGINT or SIGHUP has arrived, a message box opened afterwards would still wait for an answer and hold up shutdown. What is wanted: in hack mode, messages go to standard error and never become boxes. Once termination is requested, any box is answered automatically with its cautious choice and its text printed to stderr, so the program ends promptly.

Right now CSdlDialogHost always installs itself as the message-box handler in its constructor and restores the previous handler in its destructor. Its ShowMessageBox passes work to the previous handler, the SDL boxes, only when no dialog is open and the main window has no SDL window. If there is no previous handler, it silently returns IDOK. Otherwise it runs a CMessageBoxDlg modally. The modal loop in RunModal watches TermSignalPending from SdlHost.h and cancels the dialog when a termination signal has come.

The SDL host is changing in two ways. It gains a messageBoxes option, false in hack mode, so messages stay on stderr. Signal handling also moves into SdlSignals.h with TermRequested, which now covers SIGHUP too. TermSignalPending disappears from the SdlHost header. That means this file has to switch to TermRequested, and the SdlHost.h include can go in favour of SdlSignals.h. The dialog host also needs to respect the same choice as the SDL host. If it kept installing its own handler in hack mode, an in-window CMessageBoxDlg could still appear over the saver's window, where nobody can answer it.

So CSdlDialogHost takes a messageBoxes flag, and the installer passes it through. When the flag is false, the constructor installs nothing and the destructor restores nothing. Otherwise the destructor would put back a handler it never replaced, probably a stale or empty one. I keep the flag in a member so the destructor can decide.

In ShowMessageBox there are two edge cases. The first is the delegation path with no previous handler. Returning IDOK silently loses the text, so I print it to stderr. For a yes/no box I return IDYES, and IDOK otherwise, which keeps the existing default for OK boxes. The second is a termination request, which I check before building a CMessageBoxDlg. Its modal loop would cancel immediately anyway, and the text would never be seen. Instead I print the text and return the cautious answer: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, IDOK otherwise. This mirrors the SDL box, which on termination returns its escape button. I place this check after the delegation branch on purpose, because the SDL handler already handles termination itself. I add cstdio for fprintf.

Tests should pin down several things. With messageBoxes false, constructing and destroying the installer leaves the global message-box handler untouched. With it true, the handler is replaced and then restored. Once termination is requested and a dialog is open, each button type returns its cautious ID without entering a modal loop, and the text goes to stderr. The no-previous-handler fallback should return IDYES for yes/no boxes and IDOK otherwise. RunModal should still end a dialog as IDCANCEL when TermRequested becomes true, including on SIGHUP.